When a web order carries a pending B2C sign-up and the orders are later cancelled, the attachment names that were re-pointed from the "unknown" client folder to the new client get undone. The sign-up itself stays processed, though. The files should stay filed under the new client. The header comments should also describe the sign-up-first step accurately.

Today repointAttachments writes the renamed SourceName, SourceFile, LocalPath and Filename fields through signups::RunWrites against the claim. That records them in the claim's record, so releasing the claim on a cancel puts the old names back. The file header also lists "re-pointed attachments" among the changes the claim records. The sign-up is accepted for good, so rolling back the names leaves files pointing at the unknown folder for a client that now exists. I'm writing the renames in their own transaction instead, outside the claim record. The transaction first checks that the claim is still held, and each row is updated only if its changed fields still hold what was read. That keeps a concurrent edit from being overwritten.

In this file, I'm dropping re-pointed attachments from the list of claim-recorded changes. I'm also rewriting the comment on signupFirst: it now says the sign-up window runs first, the web order is re-read, and its files are filed under the new client, and that it returns false on cancel. A test should cover both outcomes. When the sign-up window is cancelled, the web order stays Pending, the attachment name is untouched and no orders exist. When it is accepted, the created order has the new client and the attachment path contains that client's code.